User-facing Chinese messages are still written inline in the engine code: the stop messages for an unreadable installed file and for an unusable manifest entry are among them. The wording should be kept in one place, so the text the app shows stays consistent and can be reviewed or changed without touching the checking logic.

Today CheckInstalledFiles builds its two stop messages by joining Chinese fragments around a name. One is for an installed file that cannot be read. The other is for a manifest entry that was rejected, which uses listing.rejection->strEntry. Each message ends with the same stop wording. The manifest reader, the URL reader and the source selection code have their own inline copies of similar text. The sentences header already says the engine pairs a sentence from there with an English cause for the log, and only the app shows the sentences. So I'm adding InstalledFileUnreadable and ManifestEntryUnusable there. Each takes the name, because the name sits in the middle of the sentence and a plain constant can't hold it. I'm not adding file-local constants like the old kNotAManifest, which would keep the wording scattered.

The English causes passed to StopAt don't change: states[i].strError, and strWhere joined with the rejection cause. The entry name can itself be the "Nth entry" fallback that ReadManifest produces when an entry has no filename. That fallback should come from the sentences module too, so both pieces share one source. The new functions end with kStopped. I still need to confirm that kStopped matches the old stop wording. A test should pin the exact text of both messages for a sample name, including the unnamed-entry case.